The native-format reader trusts the numbers and nesting in a file too much. A type, opacity, face index or version such as 1e300 is cast straight to int or float, which is undefined behaviour. Negative or fractional grid indices are quietly accepted, and an id nested millions of levels deep can exhaust the stack. Malformed or hostile native files should be refused with the ordinary format error rather than crashing or loading nonsense. Well-formed files, including deeply nested assemblies within the existing depth limit, must keep loading as before.

Today the reader converts JSON values with nlohmann's typed getters. Attribute and item-data types, face indices, ByteFrom's fields and the document version all go through get<int>(). Colours and points go through get<float>(), and grid indices through get<std::vector<uint32_t>>(). These getters do not check range. When a stored double like 1e300 or -1e300 is cast to int or float, the behaviour is undefined. A fractional 106.5 truncates silently. For indices, a negative or fractional value converts to some unsigned number instead of being refused, so whether it gets caught depends on the later "grid index out of range" check. An opacity of 4294967551 probably wraps rather than failing ByteFrom's 0..255 test. None of this raises FormatError, so these cases never reach the kKxErrFormat path at the API boundary.

I want small converters that check before they cast. The integer one accepts unsigned and signed integers inside int's range, plus floats that are finite and whole and inside that range. Anything that is not a number throws "number expected", and anything else throws "integer out of range". The float one needs a finite value whose magnitude does not exceed float's maximum. The index one walks the array and accepts only non-negative integers no larger than uint32_t's maximum. A fractional index fails because a JSON float is neither unsigned nor integer. I route every existing get<int>/get<float>/vector getter through these, ColorFrom and PointsFrom included, so that one rule covers every call site. I keep ByteFrom's 0..255 check on top of the new conversion. I considered catching nlohmann's own exceptions instead, but the casts do not throw. They are simply undefined, so the checks have to come before the conversion.

The nesting problem is separate. Item ids are looked up through item.at("id").dump(), and dump recurses once per nesting level. An id made of two million nested brackets therefore overflows the stack. The parse itself is probably iterative, but anything that walks the tree afterwards is not. I bound depth for the whole document during the parse, using the parser callback. On object_start or array_start beyond a limit it throws FormatError, so no deep tree is ever built. The limit has to respect kMaxDepth, the existing cap on instance and assembly nesting. Embodiments nest two JSON levels per step, and everything else stays shallow. So I set it at twice kMaxDepth plus some slack. A legitimate file at the instance depth limit still parses and is then refused or accepted by the existing kMaxDepth logic, as before.

The edge cases need care. Whole floats like 3.0 must stay valid as ints, since some writers emit them that way. The bounds comparison on doubles near INT_MAX works because int's limits are exactly representable as doubles. Infinity and NaN cannot come from standard JSON text, but isfinite guards them anyway. For floats I compare with fabs against float max rather than relying on the cast.

Related hardening lands in other parts of the project: the PLY list counts, and the STEP and glTF guards. I leave those to their own files and only make sure the native reader is consistent with the same idea, which is to refuse bad input as a format error.

Tests should add cases to the broken-native-files list. They should cover a type of 1e300 and a fractional type, an opacity beyond int range, a colour component of 1e300, and a point coordinate of 1e39. They should also cover a negative index just above -2^32 and a fractional index, a version of -1e300, and an id nested two million levels. The valid-reference tests should keep passing so that ordinary files are not affected.